The unit tests for the text library helpers have grown to overlap with the broader tests of the text page, favourites and signs dialog. Two of them stand out here: one checks that the Source, Target and Full folder names follow the role, and one checks that reading and writing a library file names the file when it fails. Each behaviour change now means editing several tests that say the same thing. I want this file trimmed to the checks that only it makes, so the suite stays focused and easier to keep up.

This file tests the pure helpers behind the library menus. It checks how lines split and join with CR LF, how a folder listing puts files before folders with case-insensitive sorting, how strict Windows-1251 encoding names a missing character, and two more things. One of these loops over a base path with and without a trailing slash and expects `LibraryFolderNames` to give Source or Target for the library folder and Full for the whole-rule folder. The other round-trips text through `ReadLibraryText` and `WriteLibraryText`, checks that a missing file's native path appears in the `bw::Error` message, and puts a directory where a file should be so that a declined retry prompt makes the save throw.

The page code is changing so that `SetRole` reuses the stored library base through `SetLibraryPath` and no longer works the base out again from `libraryFolder_`. The folder naming is then reached through the page's own path handling, and the page tests are probably the better place to watch it. The read and write failure paths are probably reached through the library menus as well, but I still need to confirm which page-level test exercises them. I'm dropping these two tests and keeping the rest of the file as it is, because those are small, exact checks, though the page tests also check that a character Windows-1251 lacks is named. I'm not moving them into a shared fixture, since that would keep the duplication I'm trying to remove.

Before removing them I'll check that nothing else in the file depends on them. The `TempDirTest` fixture and the `prompt` helper remain in use by the listing test. I'll also confirm that the role switch, the handling of a trailing slash on the base, and the error message that names the file are each still asserted somewhere. If any of them is not, I'll add a test at the page level for it rather than bring the helper test back.